The drop-list tests have grown long. Their comments restate in full paragraphs what the test names and assertions already say, and one test name still promises a check of the in-place edit beside the button. On top of the mouse and keyboard behaviour, the file also pins the exact list rectangle arithmetic and the edit's width. I want the drop-list tests trimmed to the behaviour that matters: opening, choosing, refusing, closing, and how the button looks and is pressed. Comments should be short, and names should match what each test checks. The suite should be quicker to read and less brittle.

The file has three tests today. The first feeds a table of cases to the static CUGDropListType::DropListRect. Each case gives the choice count, item height and cell rectangle, and expects an exact list rectangle. The list takes the cell's width and a height of 1.5 item heights times min(n, 8) + 1, and it is shifted up and left to stay inside a 300 by 200 cell area. The second drives presses and keys on the list. The third, ButtonDrawingPressingAndTheEditBesideIt, checks the button's drawing and pressing. It then starts an edit on cell (2, 5) and asserts that the edit is 74 - (bw + 1) pixels wide. Most tests sit under a five- or six-line comment that retells every assertion.

The rectangle test pins pixel arithmetic, not behaviour a user acts on. Any change to the list's sizing rule forces rewriting the whole table. What the user sees, a list that opens under the cell and can be chosen from, is already exercised by the press-and-key test. So I drop the rectangle test instead of loosening its numbers. I still need to check whether DropListRect is used anywhere else. If it is only called from the drop-list type's own code, it stays; I am only removing a test, not changing the function.

The edit-width check at the end of the button test is about the in-place edit, not the button. It is why the test name mentions "the edit beside it". I remove that tail and rename the test to ButtonIsDrawnRaisedOrSunkenAndPressedOnlyUnderTheMouse, so the name says what the remaining assertions cover. Those assertions cover raised against sunken drawing, the face-coloured line, the 5-3-1 arrow rows, style 0x200 hiding the button off the current cell, press-while-over with edges included, and the double click left of the button that opens nothing. I have to make sure nothing after that point still relies on StartEdit or on the focus helper. The last remaining assertion is that d.List() is null after the double click.

Inside the button test I also replace the named local held = MK_LBUTTON with the literal 1u and a trailing "1: MK_LBUTTON" note. This keeps the pair list on one line without losing the meaning. The value is the same, so the three OnMouseMove probes behave as before: no button on the button, held on it, and held just beside it. The concatenated pressed string keeps its expected value.

The comments get cut to one or three lines each. The Click helper's comment becomes a single line: the release goes to the window that holds the mouse. The press-and-key test's comment keeps only what its name does not say. Down alone moves on. A refused choice is not written. Escape, or Enter without a highlighted item, closes the list. A list closed by a press elsewhere marks the cell -2, so that press does not reopen it. A press outside a list that holds the mouse only closes it. I also drop the blank lines just inside the anonymous namespace, to match the other test files I am tightening the same way.

No production code changes, so the check is that the remaining tests still compile and pass with identical expectations. The press-and-key test and the shortened button test should assert exactly what they did before. Only the two dropped pieces of coverage, the list rectangle table and the edit width, go away. That is deliberate and should be stated plainly so a reviewer does not read it as accidental.